The end-to-end window test never opens the Commands dialog during a logged flight. It should open the dialog once the log has started, take a screenshot of it, and check that pressing Escape closes it. That way a dialog that fails to open, or cannot be dismissed by keyboard, gets caught.

The test flies a flight through the window. Once the log line appears, it checks that the buttons read "Stop LOG, Commands, Send LOG". It then waits up to 240000 ms for "Parking brakes on". Nothing clicks Commands, so the dialog's layout and its keyboard dismissal go unchecked. A screenshot of the open dialog is also useful for checking layout by eye, since layout work like the fuel panel rework suggests text sizing is being looked at.

I'll click the button and wait for the report to contain the open "Commands" dialog. Then I take a screenshot named "commands" and press Escape. The helper's waitFor waits for something to appear, not disappear, so I poll the report: at most 25 times, with a 200 ms sleep each, stopping as soon as the dialog is gone. After that I expect the dialog to be absent. This is an EXPECT rather than an ASSERT, so the rest of the flight still runs. The file probably needs thread and chrono includes, which still need a look.